The test HTTP(S) server serves only one connection at a time. A client such as ffmpeg may open its next connection before it has left the last one, and that connection then waits until the first one ends. The server should serve connections concurrently so that tests reflect how ffmpeg really fetches its input.

Today `serve` accepts a socket, builds a `Connection` on the stack and answers it before it goes back to poll. The connection's destructor closes the socket. A second connection therefore waits behind the first one. For the MP4 without a length over TLS, ffmpeg probably opens a new request while the first is still open, so it stalls until the first one's time bound runs out. I want each accepted socket served on its own thread, while the accepting thread stays the one named "cutting-http".

The destructor has to stop these threads too. A peer that reads nothing more would otherwise keep a connection thread blocked. So I keep the open sockets in a set guarded by a mutex. When `stop_` is set, I `shutdown` each socket and then join every thread. The connection thread has to close its socket itself, with the lock held, and remove it from the set, so a closed and reused fd never gets shut down. That means `Connection` no longer owns the fd. A test should pin down that ffmpeg's "Input/output error" shows up for that MP4 row.